The trend and results UI code still carries names that no longer describe what it does. The results browser widget is called simply `Results`. The trend setup screen is reached as an indexed "batch setup" pane, with index 0 for setup. Twips helpers sit under the main-window folder even though they are a platform concern. Handlers carry generated-style names like `Command10_Click`. This makes the code hard to follow and to extend. The results pane and its neighbours should use clear, descriptive names, with no change in behaviour.

Today the results pane builds a `Results` browser from the session and `main_.summaryResults` and wires its `Hooks` through `connectToMainWindow`. That function sets `showDetails`, which shows the details pane and loads the field's costs, a hook that returns to the main pane and restores `strMainInfo`, `showTrendSetup` and `setPrintEnabled`. The trend-setup hook calls `m->pneBatchSetup(0)`. The magic 0 comes from the old `BatchSetupPane`, which took an index and built either a setup or a results layout depending on it. The setup pane is now a single-purpose `TrendSetupPane` without an index, so `MainWindow` needs an accessor for it, and I'm calling it `trendSetupPane()`. The results variant moves to its own trend results pane and view.

In this file the work is mechanical. The browser type becomes `OptionBrowser`, including the `Hooks` type and the parameter of `connectToMainWindow`. The includes follow the moves: Twips now comes from `ui/platform`, and the stale `BatchSetupPane` include gives way to `TrendSetupPane`. I'm keeping the object names such as "theResults" and "pneResults" as they are, since lookups or tests may rely on them. The setup pane likewise still calls itself "pneBatchSetup" indexed 0. `TrendResultsView` calls the static `connectToMainWindow` with its own browser, so its signature has to match the new type there too. `MainWindow`'s header needs the new accessor, and any remaining callers of `pneBatchSetup` probably still need a look.

A test should pin down the unchanged behaviour. It should check that firing `showTrendSetup` shows the same widget that `trendSetupPane()` returns. It should check that `showDetails` still shows the details pane and loads costs for the field. It should also check that `setPrintEnabled` toggles `mnuPrint` when that menu exists and does nothing when it is null.